Some sites set a cookie and redirect before they serve a page or a picture, and expect that cookie back on the next request. Our fetches never send cookies, so those pages and pictures never arrive. Cookies should be kept for the whole process, shared by every request, and held in memory only, with nothing written to disk. Pages declared as Thai (tis-620, windows-874, iso-8859-11) should read as correctly as other single-byte pages, whatever way the network splits them. Downloads into folders or files whose names contain "%1" and the like should land where asked.

Today every transfer attaches to one process-wide curl share that pools connections, DNS results and TLS sessions, but the cookie engine is never switched on. A server that answers with a Set-Cookie header and a 302 back to the same address gets a request without the cookie, answers the same way again, and we never reach the content. The share is the right place to fix this. If I add CURL_LOCK_DATA_COOKIE to what it shares, a cookie learned by one handle is seen by the next. Each handle also has to enable cookie parsing, and setting CURLOPT_COOKIEFILE to an empty string does that without reading any file. I set no COOKIEJAR, so nothing is written to disk. While I am in the constructor, I also want to stop calling curl_share_setopt on a null handle if curl_share_init fails. Transfers then simply run unshared.

The Thai problem comes from how a page's character set is carried around. decoderFor builds a QStringDecoder from the label and after that only the decoder is kept. cutsFor classifies the set by decoder.name(), and the flush path reopens a stateless decoder from decoder->name(). For some sets Qt decodes but gives no name, and the Thai ones are among them. So the classification has nothing to match and drops to CutAfter::Nowhere, and the stateless reopen cannot work. I could special-case a null name, but it is cleaner to keep the label the set was opened by next to the decoder. That means a small Charset value holding the label, empty for the locale's codec, which can make a decoder with any flags. decoderFor, charsetIn and declaredInPage then return that instead of a decoder. PageSink stores it and rebuilds its decoder from it, and the stateless whole-body decode uses it too.

cutsFor should prefer Qt's own name where there is one, because Qt knows the aliases. Otherwise it falls back to the lowercased label, or to "locale" when the label is empty. Thai sets are ASCII-based, so they belong with Controls. windows-874 and iso-8859-11 are already caught by the "windows-" and "iso-8859-" prefixes. I need explicit entries for tis-620, tis620, x-windows-874 and ms874. choose should now ignore an empty optional instead of clearing the decoder, since callers only test the decoder afterwards.

The part-file name is built today with chained QString::arg. After the first arg fills the path and file name, the later args replace the lowest-numbered placeholder left anywhere in the string. A folder or file name holding "%1" would swallow the process id. Building the name by plain concatenation avoids that. The test server's url() and a couple of benchmark helpers chain arg the same way, and they probably deserve the same treatment.

For tests, the server needs a gated route: under /gate/ it redirects with a Set-Cookie unless the request already carries the right cookie. The server also needs to record each request's Cookie header. Cookies are kept per host, not per port, and the store lives for the whole run, so each server instance needs its own cookie name, and tests that set cookies need fresh names too. Otherwise one test leaks into another.

The tests should pin down several things. A gated page and a gated picture both arrive. The cookie is sent back on later requests to the same host. For the Thai labels, arriving through the header, through a meta charset tag and through http-equiv, the decoded text must be the same whether the body comes whole, byte by byte or in larger reads.